When the office's sign-in or renewal reply gives an absurd `expires_in`, the client's expiry arithmetic overflows. Examples are a 41-digit number, a negative value, a non-number or a week. The stated lifetime should be held to a sane range so the session expiry never lands before now or too far ahead.

Today `take_session` adds whatever `member_int(reply, "expires_in")` returns straight onto the clock reading, or onto 0 if there is no clock. A reply with a huge number overflows that sum. A negative one puts `expires_at` in the past, and a very long one means the token is trusted far longer than we want. I clamp the lifetime before the addition, between 0 and a maximum of one day that I declare next to the other limits in the header as `kMaxTokenLifetime`. Doing it before the sum is what keeps the addition from overflowing. Checking after would be too late. Capping costs at most an early renewal, which is one request.

The test fixes the clock at 1000. It should check that 3600 is kept as given. The 41-digit number, 1e300 and 604800 should each land at 1000 plus the cap. The negative 41-digit number and a quoted string should land at exactly 1000. I am assuming `member_int` yields something clampable for the string and for 1e300. That still needs a look.